The test suite still asserts that the "题库" header title keeps its full width beside its four add buttons in a narrow window. That no longer describes the header layout we want, so the check should go and the suite should pin only current behaviour.

Right now bankTitleKeepsItsWidth opens the page, waits for tops, and resizes the page to 1100×700. It then settles the shell and searches the TextWidget children named "header" for a visible one reading "题库". It also waits for a widget named "addAwe0" and asserts that the title's width is at least its sizeHint width. So the test assumes the title sits in one row with the add buttons, and that "addAwe0" exists. With the header no longer meant to look like that, the QTRY waits would time out or the width check would fail. Either way the failure would not point to a real regression.

I could rewrite the test against the new arrangement instead. But a guard against the title being squeezed by its neighbouring buttons probably no longer makes sense, so I will drop it. The reorder tests around it, including reorderFails, stay as they are. I still need to check whether anything used only by this test, such as the "addAwe0" object name or the page-resize setup, becomes dead once the test is gone.